Today the main window can only be built without the data module, so the startup code has to work out the status text itself. Step 2 also never refreshes its agreement registrations. I want a way to open the main window for the program's run from the data module alone. Its status line should come from that module's database, and step 2 should refresh the registrations.

Right now TFormMain is built only from a parent widget. FormCreate(const QString&) takes a status text made somewhere else and puts it into LabelInfo. BuildStatusText already builds that text from a Connection, a program version and an installation id. I'll add a TFormMain(TData&, QWidget*) constructor that delegates to the plain one. I'd rather do that than copy the widget setup. I'll also add a FormCreate(TData&) overload. It passes data.DataBase, TSystem::ProgramVersion() and data.InstallationId() into BuildStatusText. Callers that have no data module, such as tests, keep the string form.

For step 2, the data constructor sets m_refreshAgreements to a lambda over data.TblEPKS. The lambda refreshes only when the pointer is non-null and the dataset is active, so a closed table is skipped. I'll also take the window title from kApplicationTitle instead of a literal.

A test should check that LabelInfo gets the text built from the module. It should also check that the refresh runs only on an active dataset. Callers that build the window should probably move to the new constructor, which I still need to look at.